The last-pass report, which lists files still changing while the final pass ran, has three problems. If rsync.log is a FIFO or some other non-regular file, reading it can stall the transfer. File names that rsync writes in its escaped octal form (a backslash, '#', three digits) are looked up and listed as written, so sizes come out as zero and names look wrong. Raw control characters in file names go straight into the report file and the status warning, which can garble both. The report should read only a real log file, list true names with correct sizes, and show names readably.

Today `passStarting` records only a byte offset, taken by stat'ing rsync.log through `logSize()`. `transferEnded` then opens the file again by name with an `std::ifstream`, seeks to that offset and hands the stream to `collectLastPass`. Nothing checks what kind of file sits at that path at either moment. Opening a FIFO for reading blocks until a writer appears, so a FIFO in place of rsync.log can hold up the end of the transfer. Opening by path twice also means the offset from the start of the pass may be applied to a different file by the end of it.

My plan is to open the log once, when the last pass starts, and keep the descriptor in a member `log_`. I'll open it `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO can't block the open, then `fstat` the descriptor and keep it only if `S_ISREG` holds. The size comes from that same `fstat`, so the offset and the file it refers to always match. `collectLastPass` takes an `std::istream`, and I want to keep that interface for its tests. So at the end I'll `lseek` the descriptor to `logStart_` and wrap it in a `__gnu_cxx::stdio_filebuf`, handing over ownership with `release()`. That ties us to libstdc++. The other option, stat'ing the path first and then using `ifstream`, still opens by name and still blocks on a FIFO. If the seek fails, I leave the buffer null. An `istream` built on a null buffer starts out bad, so `collectLastPass` just sees no lines.

Edge cases. If rsync.log doesn't exist when the last pass starts, `logStart_` becomes 0 and `log_` is invalid. At the end I open it afresh, again regular-only, and read from the start, because that whole file was written during this pass. `log_` needs resetting after use, whether or not the wrap succeeded, so nothing stays open between transfers.

Names in rsync.log use rsync's escape for awkward bytes: a backslash, '#', and three octal digits. I'll add `unescapeLogName`, which decodes a sequence only when it is complete and the first digit is 0 to 3, so the value fits in one byte. A bare backslash, a short sequence at the end of the line, or a first digit above 3 is copied through unchanged. `collectLastPass` should look up sizes on the decoded name, so that files with newlines or other odd bytes get their real size instead of 0.

Once names are decoded they can hold raw control bytes. `renderLastPass` and `lastPassWarning` should pass each path through `escapeControls` with `Backslash::escape`, so a literal backslash in a name is doubled and can't be mistaken for an escape we wrote. The report file is now written with `config::createFile` instead of `config::writeFile`. I still need to check that `createFile` replaces an existing report the same way, since a report from an earlier transfer may already be in place. The includes also change: `<fstream>` goes, and the fcntl, stdio_filebuf, memory, file_io and text headers come in.

Tests should cover the following. `unescapeLogName` decodes a valid triple, and leaves alone a lone backslash, a short or truncated sequence, and one whose first digit is above 3. `renderLastPass` escapes a tab, a newline and a backslash in a path. `lastPassWarning` escapes names the same way. A FIFO at rsync.log must not hang `transferEnded` and should give an empty report. A log that is missing at pass start but written during the pass should be read from offset zero.